The checking phase of a scan judges every file name one after another on a single thread. On large drawing trees, with tens of thousands of files, this phase takes far longer than it needs to on a multi-core machine. Checking should use more than one core when there are many files. Users and the UI must see no other difference: the same totals, compliant count and proposals, in the same walk order, with unreadable and hidden names treated as before. The "scan:progress" checking events must keep their order and their counts.

Today scan_worker walks the tree into `files`, sends a "checking" progress event with 0 done, and then loops over every path. At each multiple of 1000 it sends another progress event before it handles that file. For each file it takes `last_component`. An empty name is skipped. A name that is not valid UTF-8 is counted and pushed as a "review" proposal with kUnprocessableNameReason, before the dot test, so hidden unreadable names still show. A name starting with '.' is skipped. Every other name goes to `rules::evaluate_file_name`, and the verdict becomes a compliant count or a "fix" or "review" proposal. The judging and the building of the result happen in the same loop. That is why it cannot simply be spread over threads.

My plan is to split the loop in two. A pure step, `judge`, turns one path into an outcome (skipped, unreadable name, or judged with a NameVerdict) and touches no shared state. Its results go into a `judged` vector indexed like `files`. A second pass then walks that vector in walk order and builds `result` exactly as before: same counters, same proposal fields, same order. Doing the merge on one thread afterwards keeps the output deterministic and means `result` needs no locking. The alternative, workers pushing into the result under a mutex, would scramble the proposal order.

Files are handed out in chunks of 1000 through an atomic counter, on at most four threads. If `hardware_concurrency()` returns 0, the `std::max(1u, ...)` still leaves at least one worker. Each worker writes only its own slots of `judged`. The chunk size matches the progress granularity, so the calling thread can wait on a condition variable for chunk 0, then chunk 1, and so on, and announce progress chunk by chunk in order. The announce step emits an event for each ordinal in the chunk that is a multiple of 1000. That gives the same number and order of events as the single-threaded loop, only sent after the chunk is judged rather than just before its last file. Threads are not worth starting for small trees, so below 8000 files the chunks are judged inline on the calling thread. That path keeps the original timing of the progress events exactly.

Edge cases. An empty file list gives zero chunks: no threads wait and no events go out beyond the initial 0. A final partial chunk announces nothing unless it reaches a multiple of 1000. The UTF-8 check must still come before the dot test inside `judge`. The merge pass recomputes `last_component(path)` instead of keeping a string_view across phases. That is cheap, and it keeps `Judgement` small.

Running `judge` concurrently assumes that `rules::evaluate_file_name` and the CompiledRuleset are safe to read from several threads at once. I believe the compiled standard is immutable, but I still need to check for caches, lazily built state or statics in the rules code. I also need to check whether `judge` can throw, because an exception escaping a worker thread would end the process. The new benchmark helper that builds realistic drawing trees should be used to confirm the gain on trees above the threshold.

Tests should scan a tree above 8000 files and check that total, compliant and the full proposal list match a single-threaded run element for element, in walk order. They should include non-UTF-8 names, hidden files and hidden non-UTF-8 names. They should also record the "scan:progress" checking events and check their count, their ascending done values and their total for sizes just under and just over the threshold, including a final partial chunk.